When a radial on the Evaluation page runs off the globe, for example heading west across the date line from 179.99 W, the page just goes quiet. The charts keep their old data and nothing tells the user why. The page should say plainly that no evaluation was made because the radial's end lies off the globe. The stored receiver location must stay as it was, and no dialog should pop up.

Today TEvaluationPage::ShowEvaluation returns early when evaluation.rx is invalid, which is when the radial ends off the globe. It returns before it touches host.State().rxLocation, so the state is left alone. That is right, but the user sees no sign of it: the EvalProblem label stays hidden or keeps whatever it said before. The fix is to call ShowProblem with "No evaluation: the radial's end lies off the globe." on that branch, then return as before. The charts keep what they showed and the receiver location stays unchanged. I use the page's inline problem label, not a message box, because that matches how other evaluation problems appear and keeps the dialogs quiet.

The test sets up a link near the date line: start 51.5 N 179.99 W, end 51.5 N 179.9 W, in degree mode. It then sets the bearing to 270 so the endpoint's longitude goes out of range. It should check the exact label text and that the label is visible. It should check that rxLocation's longitude equals the value it had before, and that no dialog messages were raised. I still need to confirm that the worker really yields an invalid rx for this geometry and not a wrapped longitude.